The Profiler and Monitor each keep their own thread table, separate from the frame buffer registry. That table grows across test traces, so a trace can list threads that recorded nothing in it. Each trace should list exactly the threads that recorded in its generation, kept together with their frame buffers.

Today both Profiler and Monitor keep a thread_table_ behind its own thread_table_mutex_. The Profiler fills it with insert_or_assign whenever thread_id resolves a thread, and the Monitor fills it with emplace in register_thread_buffer. Nothing ties that table to the registry's generations, so start_test_trace resets the buffers through take_all while the thread table stays as it is. I want the registry to own the thread table. register_thread then takes the thread's ThreadInfo, and each thread caches that info once, in CachedProfilerThread::info or in MonitorThreadState::thread, so it can register it again in every new generation without touching the Python thread. take_all returns a Taken that carries the buffers along with the threads. In start_test_trace I only iterate discarded.buffers to reset stores. flush_run looks a thread up through registry_.find_thread.

There are edge cases. A thread whose key changed after a fork or a new thread state still rebuilds its cache, because thread_id replaces state.thread. A thread that never records in a generation should not appear in that trace. Tests should pin that a trace's thread table lists only the threads with buffers in that generation, and that a thread which keeps running across traces appears in each trace it records in.